The command-line converter's progress line is built on the window platform's progress-message interface, so it decodes PBM_SETRANGE32 and PBM_SETPOS just to move a text line. Conversion progress should be reported without depending on Windows progress-control messages, so that the headless converter no longer pulls in window headers.

Today LineProgress derives from win::ProgressTarget and overrides SendProgressMessage. It checks for PBM_SETRANGE32 and takes the high end from lParam, then calls line_.Position with zero. For PBM_SETPOS it takes the position from wParam. The header includes platform/window/window_platform.h only to get that interface. Since the codec's StartProgress and AdvanceProgress and ConvertFile/DecodeFile are moving to a plain Progress interface from til/progress.h, the line should implement that directly with SetRange(high) and SetPosition(position). Emulating the messages would keep the window dependency alive for no reason. The GUI's ProgressTarget becomes a Progress that turns the calls back into the same messages, so the control sees no difference.

Behaviour has to stay the same. SetRange stores the high as a uint32 in range_ and shows position zero. SetPosition narrows to uint32 and keeps the stored range. I leave the narrowing casts as they are. I also need to check the call sites that passed NoProgress, because it is going away. A test should drive SetRange and then SetPosition and check that the line shows the same figures the messages produced before.